Several list-file tests check one step with a chain of separate EXPECT_EQ calls: the file dialog's title and filters in one, the saved file contents in another, the message boxes in a third, and so on. When a row fails, the report is split across several messages, and it is hard to see the whole state of that step at once. I want each step, or each table row, checked by one assertion that lists everything observed next to everything expected. That makes failures easier to read and matches the style the neighbouring test files are moving to.

Today the save loop in SaveWritesEveryEntryOrSaysWhyNot makes two comparisons per row. The first covers the dialog setup (title, folder, file name, save flag). The second covers the written contents, boxes(), handlers().list_file and movieTopMost(). SavedEntriesOpenAgainAsTheyWere checks the round-trip bytes and the "cannot save" box text separately. OpenAppendsAndOpensTheFirstLoaded checks the title, then the filters, then a tuple of list state. EXPECT_EQ does not abort, so no information is lost. But one wrong row currently gives two or three disconnected messages, and the reader has to put them back together to see which values moved together.

I will fold each group into a single std::tuple comparison, putting the dialog fields first and the resulting state after them, so the printed actual and expected tuples line up. I prefer this to switching to ASSERT_ or to adding custom matchers. The tuples are already used across these tests, and the other test files follow the same pattern. A matcher would only make the report harder to read.

I need to take care over a few things inside the macro. The old filters check needed extra parentheses around decltype(shown.filters){{...}} because its commas sat at the top level of EXPECT_EQ. Inside the std::tuple(...) call, the parentheses already protect those commas. The expected title in the open test can stay a plain literal, because it is compared element-wise against a QString. The concatenated box message becomes a QString through the + with leftOut.join. In the save test I keep the explicit QString for the title so the tuple deduces the same types as before.

Packing the calls into one tuple also leaves their evaluation order unspecified. contents(), boxes(), handlers() accessors and movieTopMost() probably just read state without side effects, but I still need to check that before relying on it. What the tests pin down does not change. For every row the same fields must match: the dialog setup, the saved bytes, the shown messages, the remembered list_file or list_dir, the appended paths and names, the selection, the opened entry, and that the movie window is back on top. Only the grouping and the failure report change.